Test helpers can only check whether an agent process holds a descriptor of something below a directory. They cannot check whether it holds one particular file, such as the device it streams to. Tests that watch an agent fail mid-stream need that exact-file check, so they can confirm the device is still open when the failure is reported.

Today HoldsOpenBelow walks /proc/<pid>/fd, reads each link, and matches targets against the prefix dir + "/". That only answers "something under this directory". Passing a file path into it does not work, because the added slash means a device or file path never matches. The stream-failure path is gaining a report of the object in progress before CloseFile runs. A test for that needs to confirm the agent still holds the exact device path at that moment.

I'll generalize this into HoldsOpen(pid, path, below = false). It uses an exact string comparison by default and the old prefix match when below is set. I'll keep HoldsOpenBelow as a thin wrapper so existing callers don't change. Skipping unreadable links with an early continue keeps both cases easy to read. The exact match has to reject "path" as a prefix of longer names like path + "1". A test should pin that, plus the below case still excluding the directory itself.